A thread that serves many clients can be held for seconds while a request's device step (for example a card transaction) runs on it. Nothing can learn when such a step starts and finishes on a given thread. A server thread needs to be told of this, so it can account for or work around the stall.

Today TDeviceQueue runs device work in two places. TryRun calls the operation on CurrentMemberDevice directly, with a guard that calls Finish on exit. Run calls entry->Job() inside a try block. Neither path tells the calling thread that a potentially long step is in progress. I want an opt-in, per-thread hook. It is an abstract watch with noexcept begin and end calls, which a thread registers for itself with a free function; passing null deregisters it. The watch pointer is thread_local, which keeps the hook on the thread that is actually blocked. A global callback would not work, because other threads may run device steps at the same time.

To pair begin and end reliably, I use an RAII span object. Its destructor still fires when Job throws, or when the operation in TryRun throws. The span captures the watch at construction. That way a watch changed during the step still gets the matching end. The callbacks run on the watched thread. A test should check that begin and end pair up on both paths, including when the step throws, and that nothing fires once the watch is cleared.